When a note names many thousands of tags, the sidebar still freezes the window after the note is saved. The tag rows are already rebuilt in a turn of their own, but making the whole tag tree in that one turn is long enough to hold off typing and clicks. Marking which row is the chosen one also walks every tag row and works out each row's identifier. I want the tag rows to come in bit by bit without stalling input. The result must match what building them all at once gives: names, paths, nesting, which tags the user left unfolded, and the chosen row.

Today `tagTreeChanged` starts a zero-interval single-shot `m_tagsRebuild` timer, and its timeout runs `rebuildTags`. That takes the old children off `m_tagsGroup` and deletes them. It then builds every row with the recursive `tagItem`, apart from the tree so the view does not take stock of every row on each insert. The rows join the tree in one `addChildren`, and `expandAsLeft` unfolds the rows whose paths are in `m_expandedTags`. Last, it hides the group when it is empty and calls `showChosenRowAsCurrent`. The timer only moves all this into its own turn, after the input already due. With many thousands of tags that one turn is still long, because the whole tree is made and placed at once.

So the making has to be spread over several turns, a slice of rows per turn, so input gets handled between slices. That is more than a few lines of view code. It needs state that lasts between turns: where the work stands, which tree is being shown, and which paths the user unfolded. I will move it into its own object that owns the rows under `m_tagsGroup`. The view keeps `m_tagRows`, asks it to show the model's tag tree when `tagTreeChanged` fires, and gets told when the rows have been replaced so it can call `showChosenRowAsCurrent`. `m_expandedTags` and `m_tagsRebuild` leave the view. The `itemExpanded` and `itemCollapsed` handlers pass the tag's path on to the object to remember. `rebuild()` stays synchronous and asks for the rows at once, because the group's expansion and `retranslate` right after it expect rows that are already there. The object needs a way to set the slice size, so a test can force tiny slices.

One thing carries over from the old approach: unfolding only works on rows already in the tree. So a slice has to place its rows and then unfold them from the remembered paths, with tree signals blocked as before. Otherwise placing and unfolding rows would fire `itemExpanded` back into the memory it reads from. A new tag tree that arrives while slicing is still going on must drop the unfinished work and start over from the new tree, not mix the two. The group is hidden only when there are no tags.

The second cost is `showChosenRowAsCurrent`. It iterates every row and, for each one that chooses a filter, builds `filterOf` and asks `m_controller.isChosen`. For thousands of tag rows that means thousands of identifiers worked out. I will read the chosen filter once from `m_appState.sidebarFilter()`. A tag row can be chosen only when the filter holds a tag. When that tag's id equals `Tag::pathId(tag->fullPath)`, a plain path string compare on `TagPathRole` decides it. Only for a tag whose id is not its path id do I fall back to comparing `filterOf(row)` with the chosen filter, as before. Non-tag rows keep the `choosesFilter` and `filterOf` comparison. I should check that equality against `sidebarFilter()` means the same thing as `isChosen`.

Edge cases: an empty tag tree must still hide the group. Rows the user unfolds while slicing is under way must be kept across the next rebuild. The chosen row should be set again once the replacement is done, not partway through, so the current item does not jump.

The test should save a note with nested and out-of-order tags, such as `#b/x/deep #a #b/y #c/z #b/x/other`. It should unfold a few rows and save again, and compare the rows under the tags heading line by line (indent, text, path, open or not). It should run with slice sizes of one, two and one thousand and expect identical output, waiting for the slicing to finish before reading.